In the Find Item dialog, long file names in the first column of the results list get cut off, because that column always stays at its fixed starting width. The name is the main thing people scan that list for, so they need to see it whole. The column should widen to fit the longest name among the results and never get narrower than its usual default. The other columns should keep their widths.

At present the constructor sets the five column widths from a local array {140, 170, 140, 140, 70} and never touches them again. The header does not stretch its last section, and showSelection only calls model_->refresh() before restoring the selection. So however long a matching name is, column 0 stays at 140 pixels and the text is elided. I want column 0 to fit its content every time the results are refreshed. Making it fit on its own would let short results shrink the column below its usual width, which looks jumpy. So after resizeColumnToContents(0) I clamp it with std::max against the default width. To do that I need the default outside the constructor, so I'm moving the array to a file-scope constant in an anonymous namespace that both places use. I'm leaving the other columns and the stretch setting as they are.

The test should pin down three things. With only a short match ("qa" matching qa.txt), column 0 stays at exactly 140. With a long name ("rt" matching the long pdf name), the width exceeds the font's horizontalAdvance of that name. Column 1 stays at 170 throughout. Because the dialog is shown, the measurement should be reliable. Whether a very long name should also be capped against the view's minimum width is worth a later look.